The exercise classes (the mnemo, numbers, double-words and red-black Schulte tables) each take the whole board host as one dependency, so it is unclear which parts of the host they actually use, and tests cannot supply those parts separately. The exercises should instead be given the separate roles they depend on, and the test helpers should drive a board through the test host rather than through a bare panel. The mnemo exercise tests must still build, and they must still check the same behaviour: layout per mode, penalties, finishing, the sounds played, and what happens when the word list is too short.

Right now each mnemo test builds `MnemoExercise mnemo(host)` from one `BoardHost`. The shared helpers `WireBoard`, `ClickText`, `ClickCell` and `PressCell` take the `TOxelPanel` inside it, `host.board`. The exercise reads the host's looks, program directory, penalty and finished counters, and the board itself, all through that one reference. I am splitting the exercise constructors so they take their collaborators as separate references. For the mnemo, numbers and double-words exercises that is three; the red-black Schulte one needs only two. Tests that still pass a single host will no longer compile.

In the tests the simplest fix is to keep `BoardHost` as the one fixture that plays every role and pass it once per parameter, so `MnemoExercise mnemo(host, host, host)`. I could write a separate small fake for each role. That would scatter the state the assertions read, such as `host.penalty`, `host.finished` and `host.board`, across several objects for no gain in these tests. So I keep the single host. Which interface each argument stands for is fixed by the constructor's order, and `BoardHost` probably implements all of them. I still need to check that.

The helpers change as well. `WireBoard`, `ClickText`, `ClickCell` and `PressCell` will take the host instead of the panel. Once the exercise no longer reaches the board through one host object, wiring and clicking probably need the host to route the event to the right role. Keeping a second set of panel-only overloads would leave two paths to keep in step, so every call site moves to the host form. The direct reads stay as they are, including `host.board.LinesList()`, `host.board.Line(i)` and `host.board.Mark(found)`, because they inspect the panel's state rather than drive it. The numbers, double-words and red-black test files need the same edits. The red-black file's local press helper also has to take the host and pass it on to `PressCell`.

Some edge cases must keep behaving exactly as before. Clicking the top of column 2 before it is due returns false and raises the penalty to 15. Clicking an already-found word at step 12 adds no penalty. In mode 1 either copy of a duplicated word is accepted, with no penalty at all. `ReadyToStart(2)` succeeds with 25 words while `ReadyToStart(3)` does not. After a draw that cannot be made, the board is empty and `PressCell` on cell 0 returns false without finishing.

The assertions themselves stay unchanged. That is the point: the refactor must not move any number. The tests still pin `ExpectedIndex(3, 10) == 1`. They still pin a penalty of 15 after one wrong click, and `finished` going from 0 to 1 only on the 30th correct word. They still require exactly 30 "CLICK" sounds, and every rearranged line must differ from the memorised one. If all of these pass through the new wiring, the split roles behave like the single host did.